The login window's browser sign-on path has no end-to-end coverage. Nothing checks the whole round trip: a customer configured with an identity provider, the user pressing the sign-on button, the window opening the provider's address in a browser, and the provider's redirect coming back. That redirect arrives the way the desktop delivers it, on the command line of a second start of the program, which must hand it to the running instance. We want a test of this whole path. A break in the hand-over or in taking the redirect should fail a test, not be found by users.

The login window tests already drive the customer view, the continue button and the sign-on views against a simulated orchestrator, and `orchsim_->patchScenario` can give a customer an `sso` block with an identity provider. What they stop short of is the browser itself: the comment above the sign-on view tests says the flows belong to the sign-on work and their results to the presenter. So pressing `kCmdSso` and actually finishing a sign-on is never exercised. The redirect path goes through `SingleInstance::claimSession`, the shared settings slot and the presenter's result, and a regression there would currently pass the suite.

I want a test that does not launch a real browser. The window opens addresses through the platform address opener, so I swap it for a scripted browser via `platform::setAddressOpener`. The scripted browser records what was opened and offers `waitForAddress`. A helper, `followToLocation`, follows that address over HTTP and reports the status and the `Location` header. The simulated identity provider should answer with a 302 to a `com.pexlin://redirect?` address, and I check both the status and the prefix. This keeps the provider side real enough to catch a malformed sign-on address. To deliver the redirect, I build a second `SingleInstance` on the same private places and call `claimSession` with the location. It must return false, meaning it handed over to the running window instead of taking the session itself. That is exactly how a later program start behaves.

Cleanup matters. The address opener is process-global, and a browser sign-on left running would leak into later tests. So a small RAII guard calls `StopBrowserSignOn` and resets the opener to null even when an assertion returns early. That is why the test includes the browser sign-in header.

The test should pin down several things. The sign-on view actually appears for a customer with an identity provider, and a browser is opened. The later start hands over. The dialog finishes with `QDialog::Accepted`. An `AuthToken` is stored. The `OauthBrowerRet` slot is empty afterwards, which shows the redirect was consumed and not left for a later run. Each wait but the first carries the prompt text in its failure message, so a stalled run says where the window got stuck. The scripted browser helper, the redirect in the simulated orchestrator and the stop function probably need adding or checking elsewhere.